The options-menu return test makes its own temporary folder with POSIX mkdtemp and deletes it in TearDown. That ties the test to one platform and repeats work the shared temp-file helper already does. The test should get a fresh, self-cleaning folder the same portable way the other file tests do.

Today OptionsReturn builds a pattern ending in "XXXXXX" under the temp directory and asserts that mkdtemp succeeds. It stores the result in `folder`, points `session->settings_path` at `folder/swarmfall/settings.conf`, and overrides TearDown only to call `fs::remove_all` before handing off to LoopFixture. The other tests are dropping mkdtemp, and the settings-file tests are dropping environment variables, in favour of TempFolder from temp_files.h. TempFolder now picks a random name and uses create_directory, and its destructor removes the folder. This fixture should use the same helper instead of keeping its own POSIX copy. I hold a TempFolder member and set `folder` from `temp.path`. The member order matters, because `folder` must be initialised after `temp`. With that in place, the TearDown override can go.

TempFolder leaves the path empty if it cannot make a folder, either because the temp directory lookup fails, because create_directory reports an error, or because all 100 attempts collide. So SetUp should assert that `folder` is not empty before anything writes under it. The test's menu behaviour stays as it is. What matters is that settings still land inside the temporary folder and that nothing is left behind after the test.